A panel that is repainted many times keeps text that can no longer be seen. A text is forgotten only when a box covers its whole cell. The cell reaches below the glyphs, so the lines that paint over a text rarely cover it whole. A box over part of a text hides nothing of it either. Printing the window's picture then carries text that the screen does not show. Characters hidden by a box should be forgotten, while the rest of the text stays where it is. Text made only of blanks paints nothing and should not be kept.

Today a SurfaceText carries X, Y, Width and Height, and Bounds turns it into one extent like any other mark. When a box is added, DropCoveredByLast runs std::remove_if over the earlier marks and erases each one whose extent lies Inside the box, within kSame. For a text that means all or nothing, and it is measured against the full cell from metrics.height(). That cell is taller than the ink, so a background painted over a line of text by level lines can cover every glyph and still leave the cell's bottom edge outside. The text survives and ends up on a printed page. A box that covers only some characters keeps the whole string for the same reason.

So the test has to be per character and against the ink, not the cell. I am changing the struct so the surface records Ends, the right edge of each character's cell, plus InkTop and InkBottom. ImageSurface::Print already has the metrics to fill these. It can take horizontalAdvance of each prefix for the ends and tightBoundingRect, offset by the ascent, for the ink. It can also advance the pen by the last end. With that I can form a character's ink cell from the previous end, or X for the first character, to its own end, spanning InkTop to InkBottom. A box hides that character when the cell lies Inside it.

Dropping the whole text as soon as any character is hidden would lose visible characters. Keeping it until all are hidden is the present problem. Instead a covered text is cut into the runs of characters the box leaves. Each run becomes a text of its own, with X moved to the start of its first character, the matching slice of Ends and the substring of Text. Runs made only of blanks are dropped because they paint nothing. By the same reasoning AddText refuses a text that is all blanks, and the empty string counts as blank. Lines and boxes keep the old whole-extent test, so Bounds only has to handle those two.

Splitting can turn one mark into several, so std::remove_if no longer fits. I need a fresh vector built from the kept marks and the pieces, with the cover appended last. Rebuilding on every box would be wasteful, because most level lines of a background hide nothing yet. I therefore scan first with std::none_of and return early when the new box covers nothing. The cover test for a text is true if at least one character's ink lies inside the box.

Edge cases matter here. A text whose Ends are empty is never counted as covered, though AddText should already have refused it as blank. Part relies on Text having one byte per entry in Ends, which the header now states for code page 437. I should check that the conversion in Print keeps one QString character per byte. A character covered at the very start or end of a text gives a run at only one side. Covering every character leaves nothing. The loop boundary at i equal to n flushes the last run.

A test should pin down several cases. A text whose cell pokes below a box while its ink sits inside is forgotten. A box over the middle of a word leaves two texts at the right positions with the right strings and ends. A blank run left by the cut is not kept. A text of blanks is never added. A box that covers nothing leaves the marks untouched and in order, with the cover last. The page comparison helper may need looser thresholds, since thin printed text comes out grey when scaled to the screen.